Reading the page tree can become very slow for files whose page dictionaries sit in large object streams that successive pages take turns among. The walk lets go of decoded streams and read blocks every few pages, so the same large streams are decoded again and again. Memory should still be released once the walk finishes.

Today ReadPageTree calls baseDoc.ReleaseReadCaches() every kPagesPerReadRelease (32) pages, whenever FPageList.size() is a multiple of that constant, and once more after the loop. The periodic release was meant to keep a manual's hundreds of object streams from all being held at once. But a file whose consecutive pages alternate among a few large object streams loses each stream as soon as a release hits. Every window of 32 pages then decodes those streams afresh, so the cost scales with pages times stream size. Tuning the interval doesn't help, because any fixed period can be beaten by the way pages are laid out.

I drop the in-loop release and the constant and keep only the single release at the end of the walk. That still stops the decoded streams from lingering beside the pages drawn or copied afterwards, which was the main memory concern. Peak memory during the walk goes back to holding every stream it touched. I'll add a comment by the final release saying why it isn't periodic. A test should check that with pages spread across interleaved object streams, each stream is decoded once during the walk, and that the caches are empty after ReadPageTree returns.